Two fixes are needed in the configuration dialog. When a user copies a server certificate thumbprint from the Windows certificate viewer and pastes it, it fails to validate. The viewer puts an invisible left-to-right mark in front and separates byte pairs with spaces. That text should be accepted as the same 20-byte thumbprint. Also, for SIM and AKA methods, the roaming identity field should not be editable by the user.

The thumbprint parser already tolerates spaces, hyphens and mixed case. The existing case "0123456789abcdef0123 456789ABCDEF-FEDCBA98" yields 20 bytes. A string pasted from the certificate viewer starts with U+200E, and that character is probably rejected as a non-hex character, so a correct thumbprint gets refused. I want the parser to skip that invisible directional mark instead of failing. I would rather not drop every non-hex character, because real typos should still be caught. Whether U+200F or other format characters should also be skipped still needs a look. I'll add a test case with a leading \u200e and space-separated pairs, expecting success and 20 bytes, which is the same outcome as the existing thumbprint case.

For SIM and AKA, the identity band still shows IDC_ROAMING. Today the test types an anonymous identity into it and expects profile.roaming_identity to come back unchanged. For these methods that field should not be user input, so the control becomes ES_READONLY. The test should check that style bit rather than typing into the control. It should also stop asserting a typed roaming identity, since the value is probably derived or left alone by the dialog. I still need to check what the save path writes for roaming_identity with these methods. The user name template, the "unused" password and password_changed == 0 stay asserted as before.